The sidebar has two rough edges. When the app switches between light and dark appearance, the "new board" plus icon keeps the colour it was drawn with at startup, so it can end up dark-on-dark or light-on-light. Also, clicking a row selects it, but the keyboard highlight can stay on another row, so two rows look chosen. The icon should follow the appearance, and a click should move the keyboard position to the clicked row.

Right now makeBoardsHeader tints the plus icon once, from the sidebar's WindowText colour, when the header is built. Nothing repaints it later, so after an appearance change the pixmap keeps the old colour. I want the tint taken from the button's own palette, and ButtonText fits better than WindowText because the icon sits on a tool button. The same icon-drawing lambda then runs once at build time and again whenever the palette changes, using Theme::followPalette. That is the helper the other views are adopting for their icons and backgrounds, so I'll use it here rather than write a separate changeEvent override in Sidebar.

For selection, a row click currently only calls choose(item). m_current, which the keyboard walks from, is left where it was, so the old keyboard highlight stays on screen next to the newly chosen row. In the click handler I'll set m_current to the row's index in rows(), clamped to at least 0 in case indexOf returns -1. Then I'll take focus with MouseFocusReason, call showCurrent(hasFocus()), and only after that call choose(item). A test should click a row, check that only that row looks current, and check that the arrow keys move on from it. A second test should switch the palette and confirm the icon is redrawn in the new ButtonText colour.